The DXF group reader only understands the text form of a drawing, so a drawing saved in binary DXF cannot be read and is turned away. Binary DXF is a standard way to save a drawing, and it comes in two variants: one with two-byte group codes, and an older one with one-byte codes. The reader should accept both and hand back the same code and value pairs the text form spells out. A binary drawing that is cut short or malformed should stop with a clear message that gives the byte where the problem is.

The reader currently works line by line. It refills one reused buffer from the device and parses each code line and value line, so everything it can produce is already in text form. A binary drawing starts with a fixed sentinel, and after that come little-endian codes with typed values. The reader has to notice the sentinel and switch to decoding binary pairs. It must still yield a value as a QByteArray that matches the text-form spelling: "-3" for a 16-bit integer, "1.5" for a double, "-5000000000" for a 64-bit integer, "1" for a flag, and uppercase hex such as "0A1BFF" for a binary chunk. If it does that, the layers above the reader need no changes.

The value type depends on the code range. I need a mapping from code to string, chunk, 16, 32 or 64-bit integer, double or flag, and a fixed byte size for each numeric kind. To tell the two binary variants apart, I read the two bytes after the sentinel as a little-endian 16-bit code. A drawing always opens with group 0 or a 999 comment, so a value of 0 or 999 means two-byte codes. In the one-byte variant, a byte of 255 escapes to a two-byte code, which covers 999 and the 1000-range extended data codes.

Error messages need absolute byte positions. Fill shifts the unread bytes to the front of the buffer, so m_offset has to grow by m_begin each time it does. If a pair is cut off partway, the message has to name the byte where that pair began, not the byte where the data ran out. When the data ends cleanly between two pairs, the drawing simply ends. Anything after EOF is never read.

For the tests, I move DxfPairs out of this file into a shared support header. That header also provides a writer, BinaryDxfBytes(pairs, wide), and BinaryDxfLittleEndian. The drawing tests can then turn every text fixture into both binary variants and reuse the same encoder. A hand-built binary stream in each test would get out of step with the others.

The first new test covers each kind of value, an empty string, an empty chunk, and codes past 255. It runs under both code widths and checks that the pairs read back without the final EOF, with junk appended after EOF and no error. It also reads through a TrickleDevice that delivers three bytes per read, which forces values to straddle refills. The second test cuts a short drawing at every byte from just after the sentinel to the end. At each cut it expects exactly the whole pairs before the cut. If the cut falls on a pair boundary it expects no error; otherwise it expects the exact message "The binary DXF drawing ends inside the group at byte N", where N is the end of the last whole pair, or the sentinel size when no pair is complete.

Other failures get their own cases. A two-byte code of 2000 or -6 should give "holds no group code" at byte 32, which comes right after the sentinel and the first pair. A one-byte escape to 10000 straight after the sentinel should give the same message at byte 22. A string longer than kMaxLine should be refused at byte 32. A 310 chunk that declares 255 bytes but carries only 200 should be reported as truncated at byte 32. For these cases I only check that the error contains the expected text, because the string-length message carries further text after the part I match.